The design file keeps the sheet's fields, lists, pages and focus, but nothing about the project itself. The 计算书 cover needs a product name, drawing number, designer and a date, and today these are lost between sessions. A user who saves a design and opens it later has to type them in again. The saved file should carry this 方案信息. Opening it should give the information back exactly as it was saved. Files saved before this must still open, with the information simply empty. An entry that is malformed or unknown should be refused as damaged, and a date must be a real calendar day.

At present writeDesignFile takes the window, the sheet state and a savedAt stamp, and writes fields, lists, pages and focus under format version 1. readDesignFile gives back a Design with the state and the missing labels. The cover details for the 计算书 have no place in the format, so they cannot survive a save and open. Adding them is a format change, so kDesignVersion becomes 2. The reader already refuses newer versions with a notice that names the version. The test that checks this now has to use version 3, because 2 is now current.

My plan is an "info" object in the file and a ProjectInfo member on Design. writeDesignFile gets a ProjectInfo parameter that defaults to empty, so callers that have no info still compile. The batch save step, recovery and the window's save should pass the real info. I could write the info entries as loose top-level keys, but one object is easier to validate as a whole and easier to leave out of old files. On reading, a missing "info" means a version 1 file and leaves the info empty. If "info" is not an object, or an entry is not a string, or a key is unknown, the file is damaged. Each entry goes through setInfoEntry, so the interactive editor, the batch info step and the file reader all check entries the same way. The damaged notice should carry that function's problem text, so it names the bad date or the unknown key.

Dates are where edge cases hide. The empty string has to count as valid, because every entry may be blank. Otherwise the date must be exactly YYYY-MM-DD with zero-padded digits and no surrounding spaces. Month and day ranges must be real: 2026-04-31 fails, and 2026-02-30 fails. Leap years follow the Gregorian rules, so 2024-02-29 and 2000-02-29 pass but 1900-02-29 does not. Year 0000 is refused and 0001 is accepted.

The tests should pin down several things. A round trip with Chinese text and an embedded quote must return equal info, and the written version must be 2. A version 1 file with the info stripped must open with empty info and an unchanged state. The date validator needs a table of good and bad dates. The refusal table needs cases for a bad info date, an unknown info key and info given as text, each checked for its notice fragment.